Writing an image file can still put bytes outside the image's area. The size check runs once, on whatever size the file reports when it opens, and the writing loop then reads until end of file. A file that grows during the write, or a source that reports a size of 0 (as procfs files do), can run into the next area or past the flash. Pipes and character devices, such as a shell's process substitution, are refused outright. Every source should be accepted or refused by what it actually yields. No byte should be written until the whole image is known to fit.

Today `open_image` opens the file and asks `file_size` for its length. It refuses the file if that call fails or if the length exceeds `area_size`, and otherwise hands back the open `FILE*`. `write_image_file` then loops on `fread` in `chunk_size` pieces, programming each one until `fread` returns 0. Nothing in that loop caps the total. A read error is noticed only after the loop, when some chunks may already be in flash. `write_pga_image` already reads the image whole, because its header needs the length and byte sum first. It reads at most `pga_area_size` bytes, so a file that grew after the check is silently cut to the area rather than refused.

The root cause is that the check trusts a size reported at open time, while the writing trusts whatever `fread` later returns. A file that grows after the check still gets written past its area. A procfs file reports 0 and sails through. A pipe or character device probably makes `file_size` fail, so it is refused as unreadable even when its contents would fit. The only answer I trust is to decide by the bytes themselves. I will read the whole image before any program call, asking for one byte more than the area holds. If that extra byte arrives, the source is too long, whatever it claimed.

I could keep the chunked streaming and just stop at `area_size`, but that still writes the first part of an oversized image before discovering the problem. It also still writes a file that changes mid-write. Buffering the whole image is what `write_pga_image` already does, so both paths can share one reader and one chunk writer. The reader fills a buffer of `area_size + 1` bytes, which I leave unzeroed because a short image never reaches the pages past its length. The writer holds the progress-dot loop that `write_pga_image` has today. `write_image_file` shrinks to a read followed by the write. `write_pga_image` keeps its own empty-image refusal, header and information-block steps between the two.

For the refusal message I still call `file_size`, but only to describe the problem. If it reports more than the area, the message gives that size as today. If it reports less, as a pipe or procfs source would, the message says "more than" the area size instead of printing a misleading number. A read error now ends the operation before anything is programmed, with `operation_cannot_read`. An image of exactly `area_size` bytes is accepted. An empty file in `write_image_file` still prints the dot and the line end and reports zero bytes written, as the loop did before. The `<vector>` include gives way to `<memory>` for the owned buffer.

Other code that relied on `open_image` returning an open file needs a look. The library side should refuse a null buffer on its flash calls without opening the cable, since the caller now always passes its own buffer. A test of that refusal belongs with the library's tests.

The burner tests should pin the new rule down. An image is the bytes its source yields at open, up to its area, whatever size it reports. Cases should include a file exactly the area size, one byte over, a pipe opened through its `/dev/fd` entry carrying a fitting image and an oversized one, and a file rewritten or extended while the first program call runs. For each case, the tests should compare the whole fake flash against the expected bytes at the expected address, with everything else still erased. For refusals, they should check that only the device's open and close calls were made, along with the exact lines printed and the resulting status.